The `klang` command lists every rhyme it finds in plain collation order. With a large word stock such as ngerman, the rhymes people actually want (Zwerg for Berg, leise for Reise, Schmerz for Herz) end up buried among rare compounds. Identical rhymes like Löwenherz are mixed in with pure ones. Abbreviations read letter by letter (AfD, FDJ, j) show up as hits. Some frequent words are misread, for example -bar taking the rhyme, or "werde" not finding "Erde".

Wanted:
- Hits ranked by default: common pure rhymes first, identical rhymes last.
- Alphabetical order still available with `--ordnung alphabet`.
- Letter-by-letter words included only with `--abkuerzungen`.
- JSON that tells each hit's stress pattern, rhyme kind and rank.

Today `klang` sorts its hits in "Vor" order like every other search. A hit carries only its word, its pronunciation and its syllable count, and the JSON output has exactly `wort`, `lautschrift` and `silben`. On the built-in stock that is tolerable. On ngerman, though, a word like "Herz" returns hundreds of hits alphabetically, so Schmerz is far from the top and compounds ending in "-herz" sit among the pure rhymes. Nothing in the output tells a pure rhyme from an identical or near one. That is the real problem: the result is complete but not useful for someone writing verse.

I want ranked order to be the default, because it is what a user at the command line needs. Alphabetical order stays available under `--ordnung alphabet`, since the window and scripts may still want collation order. Ranking has to consider more than word frequency. Identical rhymes, where the same onset comes before the rhyme vowel, should always go after the pure ones, whatever their frequency. Within the JSON I add `betonung` (the stress pattern, such as "XxX"), `reim` (rein, ruehrend or unrein) and `rang`, so callers can see why a hit sits where it does. I don't want to express the kind of rhyme only through position, because then scripts could not tell the groups apart. Abbreviations read letter by letter are noise in a rhyme list, so they are left out unless `--abkuerzungen` is given.

The existing tests rely on alphabetical order: "Frühstück" before "zurück", the exact "beweist…weist" list for Geist, and the Gouverneur/hör/Ingenieur order for Gehör. Those calls now have to pass `--ordnung alphabet` explicitly, or they would silently test ranked order. The Gehör JSON assertions grow to the full record, including betonung, reim and rang. That pins down the field order and the spelling "ruehrend".

The stdin case is worth keeping precise. Each input line still yields one JSON array and a line without hits still yields `[]`. But in ranked order the Rost answer now starts with "prost", and "Frost" comes last with rang 3. The test should assert both ends, so that neither the ordering nor the empty-array line regresses. I also want one near-rhyme check ("dick" for Glück under `--unrein`, reim "unrein") and one that the identical rhyme "Edelstein" closes the Stein list with rang 3.

For ngerman I add two tests. The first checks that common rhymes appear early: within the first ten lines for Berg, Reise, Garten and Ende, and Schmerz within the first five for Herz. For Herz it also checks that Aprilscherz is marked rein while Löwenherz and Menschenherz are ruehrend, and come after the first ruehrend entry with no rein record following them. It also checks that AfD, FDJ and "j" are absent without `--abkuerzungen` and that FDJ is present with it. The second test covers misread words: dimmbaren must not rhyme with fahren, werde must find erde and Pferde, Atheismus must find Aktionismus but not Abakus, and Abszessen must find essen. These depend on pronunciation fixes and compound handling elsewhere, which other tests cover at the unit level.

For the helpers, I take the first n output lines with a small `ErsteZeilen` function and a membership check via `std::find`, which needs `<algorithm>`. Reading only a prefix keeps the "among the first ten" assertions honest. A cap of 1000 lines is the practical "whole list" for the abbreviation checks.